The UI tests choose a device type by clicking a fixed row number in the device list, such as row 2 for the 27C16. If the catalogue is reordered or grows, these tests quietly select the wrong chip. Tests should pick the device by its type name.

In the 27C16 gang test the device row comes from a local constant, Row_27C16 = 2, which is passed to Click_Row on "Device_Box". The other main-form tests do the same with their own constants: 28C16 at 23, 27C256 at 17, 28C256 at 25, 2716 at 1. Each one duplicates an assumption about the order of the catalogue rows. If the catalogue changes, the click hits another type, and the failure shows up far from its cause. A shared test support helper already finds a type by name, Type_Named over Device_Rows(). So the natural fix is a support header that turns a type name into its list row, something like test::Row_Of("27C16"). Type_Named moves there as well. A name that is not in the catalogue should throw instead of returning a row.

The row has to be counted the same way the list widget counts its items. Device_Rows probably contains entries that are not types, since Type_Named filters on Is_Type(). I still need to check whether the list shows those entries too, so the index is not thrown off. To pin the mapping down, each test can confirm that the chosen row's caption equals the name, as the session and startup tests already do. After that, every local row constant can go.